The menu editor silently throws away unsaved edits. If I change a menu and then pick another menu in the name box, or choose Menu > New, the edits are gone without a word. Leaving a menu with unsaved changes should first ask "Save?" with Yes, No and Cancel. Yes saves and moves on, but stays on the menu if the save fails. No drops the edits. Cancel keeps the menu and its name exactly as they were. Separately, the "Are you sure?" question for deleting a menu should have No as the default, so that pressing Enter or Escape cannot delete a menu.

Today the name box's `currentIndexChanged` calls `PostLoad` unless `fillingNames_` is set, and that queues `LoadChosenMenu`. It reads the chosen file and replaces the list with `edits_.Load`. `NewMenu` resets the name box to the placeholder entry with no check at all. Nothing in the editor knows whether the list has changed since it was loaded or saved. `MenuEdits::Modified` is sticky: loading and saving leave it alone, because it answers a different question, whether anything was edited since the editor opened. So I need a second state in `MenuEdits`, an "unsaved" flag. `Record`, `Undo` and `Redo` set it, since an undo is a change relative to the file. `Load` clears it, and the editor clears it after a successful `Save`. `SetModified` must not touch it.

The hard part is the name box itself. By the time the index-change signal fires, the combo already shows the picked name. `MenuName()` probably reads the name box, and `Save` writes under that name. If I ask "Save?" with the new name showing, Yes would save the old list under the new name. So I have to remember which menu is shown: its index, and its name as typed, because a user can type over the entry to rename before saving. I update the remembered name from `textEdited`, but only while the current index is still the shown one. When a switch is requested, I put the shown name back into the box, ask, and then restore the picked entry if the answer lets us leave. On Cancel, or when the save fails, the box keeps naming the shown menu. I restore the picked entry with `findText` rather than the old index, because `Save` can refill the name box and move entries, as it already does with `setCurrentIndex(at)`.

I handle the switch through a queued call instead of asking inside the signal handler. Opening a modal question while the combo box is still emitting its change is fragile, and the existing code already defers loading the same way. A queued switch can also find nothing to do, for instance when the index and text still match the shown menu. It then returns early. The shown index and name are recorded in `LoadChosenMenu` and again at the end of `Save`. Save updates them whether or not the write succeeds, since it may have re-sorted the entries. Restoring the name box from code goes through a small helper that raises `fillingNames_`, so restoring never triggers another switch.

`NewMenu` uses the same question through a shared helper that returns true when the menu may be left: unchanged, saved, or thrown away. In that case nothing needs restoring, because nothing has been touched yet when it asks. For the delete question I add the default-second flag to the Yes/No message, so No is the default and the Escape answer.

The existing editor test has to change. It relied on switching dropping edits without asking, so it now answers No before choosing "Tools" and gets a new name. I will also add a table-driven test covering picking and New against Yes, Yes with a read-only file, No and Cancel. Each case checks the number of questions and that the first one says "Save?". It also checks the name shown afterwards (Tools, the placeholder, or main), whether the list is the edited one, and whether the file was written. The read-only cases also answer the "Can't save" message.

A unit test on `MenuEdits` should pin the flag's rules. A move sets it, saving clears it, an undo sets it again, a load clears it while `Modified` stays true, and `SetModified` leaves it clear.